This suite of tests for running several local copies of the program mixes two kinds of scenario. Some check the ordinary path: a second copy hands over to the first, a killed copy is cleaned up, copies started together leave one survivor, and the search notices title changes. Others check odd or hostile surroundings: stale or empty lock files, socket names already taken, lookalike intruders, and hung copies. The ordinary-path scenarios should no longer be in this file, so that it covers only the odd surroundings. Helpers and includes that only those scenarios used should go with them.

Right now the file drives real child processes through the `Peer` class. Each test starts copies in a temporary directory and reads what they print, such as "started …" and "activated". Four groups of tests only exercise the expected single-instance behaviour. SecondCopyActivatesTheFirstAndEnds checks hand-off and withdrawal. The KilledCopyTest pair, parameterised on whether `--hold` was passed, checks recovery after a kill. CopiesStartedTogetherLeaveOne starts eight copies with `--together` and expects one survivor. SearchSeesTheCurrentTitles checks that title changes are seen by later searches. The remaining tests deal with a world that is not cooperating: lock files whose holder is dead or absent, a socket path squatted by a foreign file, intruders in or near the directory, and a hung copy.

I want this file to be only about that second kind, so I am taking the four ordinary-path groups out. That includes the INSTANTIATE_TEST_SUITE_P for KilledCopyTest and the class that carries the bool parameter. If the parameter class stayed behind with no instantiation, gtest would complain at run time about an uninstantiated parameterised suite. So the class, the test body and the instantiation all go together.

After that, two things become dead. `Peer::Pid()` was used only in the failure messages of CopiesStartedTogetherLeaveOne. `<deque>` was included only so that test could hold non-movable `Peer` objects in a container. I will drop both and not leave them for a later cleanup. I considered keeping `Pid()` as a general debugging aid, but an unused accessor on a test helper invites confusion. It is trivial to bring back if a future test needs it.

Other members I leave alone unless I confirm they are unused. `SocketIn`, `Tell`, `EndedCleanly`, `Finish`, `Kill` and the `kStartedAlone` constant were all used by the removed tests. I still need to check each against the surviving tests (the lock-file cases, the squatter case, the intruder table and HungCopyDoesNotHangTheNext). That way I don't leave an unused function or constant that trips a warning-as-error build. `SocketIn` is clearly still part of the class, and the squatter test probably relies on the same layout. The child program also accepts `--hold` and `--together`. Once these tests are gone, nothing here passes those options. I need to look at whether the helper binary should keep parsing them, or whether they go with the scenarios when those land elsewhere.

The removed scenarios carry real value, especially the concurrent-start race and the recovery after a kill during start-up. They should not simply disappear from the project's coverage. Wherever they end up, the assertions should stay as strict as they are now. Exactly one copy prints the "started alone" line. Every other copy exits cleanly. The survivor reports "activated" once per extra copy. A killed copy's socket file exists after the kill and is gone once the next copy starts. A copy that withdraws leaves no socket file behind.

For this file, the check is that it still builds cleanly without `<deque>` and with the slimmer `Peer`. Every remaining test should keep passing unchanged, since nothing in them or in the shared fixture is meant to behave differently. In particular, the intruder table's expected "started prev=0 lock=0 title=Huvenor" line and the hung-copy timeout should come out the same as before.